When a save stops part way, for example because one file of the save order cannot be written, the next save should still tell the editor's own work apart from other programs' changes. The files that save already wrote are the editor's, so the next save must not ask whether to overwrite them. A file the save never reached, and that another program changed, must still stop the next save with a question, even if the user agreed to overwrite it in the save that failed. Otherwise the user gets asked about their own work, or another program's edit is lost without a word.

The save already checks for changes made by other programs before it overwrites anything. A test in this area covers a single save that stops before overwriting another program's change. What the bookkeeping looks like after a save that fails in the middle still needs a look. Probably the identities the editor keeps for its files are only brought up to date when a whole save succeeds. If so, the files written before the failure look changed on disk and the next save asks about them. The user's earlier agreement to overwrite might also be carried forward and cover files the save never reached.

The storage side hands back, through saveMonsterDatabase's written output, the identities of exactly the files it wrote, and these match what is on disk. I want the window to record those identities for the files it wrote and leave every other file's identity as it was. Reading the files back after a failed save would be the obvious alternative. It would wrongly count as ours any change another program made in between, so I take the identities the save hands back and do not read anything back. An agreement to overwrite applies only to the save in which it was given. A file that save never reached has to be checked again on the next save.

To test it, I install a fault hook with fileio::setFaultHook. It fails the third OpenTemp with EIO and is restored afterwards. Beforehand, another program appends a line to summon_slave.txt. On the first save the user answers the question by choosing overwrite, and then exactly two messages appear: a question and then a message that is not a question. mob_drop_db.txt holds the new value, and summon_slave.txt still holds the other program's bytes.

After the messages are cleared, a second save should produce exactly one question. That question names summon_slave.txt with its full-width bracket and does not name mob_stat_db.txt, mob_drop_db.txt or mob_mvp_db.txt. summon_slave.txt is still unchanged after this second save. The test needs to include storage/FileIo.h for the hook.